When a run finishes with "shut down when done" ticked and the user confirms, the app asks logind to power off. It ignores whether that worked. If the system refuses, for example because authorization is needed or an inhibitor is active, nothing happens and the user is never told. The refusal should be reported in the system's own words.

Right now Logind::PowerOff builds the login1 Manager interface on the system bus and calls PowerOff with interactive set to false, but only if the interface is valid. It throws the reply away. The PowerControl interface even documents that failures are not reported. A refusal from logind arrives as an error reply, so it gets swallowed, and an invalid interface fails silently too. I'll have PowerOff return a QString: empty when the system agreed, and otherwise its message. I'm not adding a separate bool plus out-parameter, because the message is the only thing the caller needs to show.

For an invalid interface I return manager.lastError().message(). For the call itself I return reply.errorMessage() when the reply type is ErrorMessage. The interface declaration and FakePower need to match. FakePower gets a settable refusal string so tests can pin down two things. A refusal should reach the message service with the "could not be shut down" text. An empty result should show nothing.